When a Button file holds many buttons, the bar grows as one tall column. It is sized against the whole screen, so it can run under the taskbar or past the screen's edge, and the last buttons cannot be reached. The bar should stay inside the usable part of the primary monitor, wherever the taskbar sits and at any DPI. Buttons should flow into further columns, and the bar should scroll sideways when even those do not fit. Users also want to narrow the bar by typing, with matches from the other Button files in the folder.

Today `ReadScreenMetrics` fills in only the screen's full size, the menu and caption heights, and the DPI. `ComputeLayout` builds the bar from that and the table. `CreateButtonWindows` then stacks every button at a single `ButtonX` and at `ButtonY(i, dpi)`, one under the other. Nothing knows where the taskbar is, and nothing limits how tall the column gets. A long file therefore yields a bar that is partly covered or off screen. The bar has no scroll bar, so the hidden buttons stay out of reach.

First I give the metrics the work area. The bar is placed from the primary screen's corner, so I take the work rectangle of the monitor under (0,0) through `GetMonitorInfoA`, and fall back to `SPI_GETWORKAREA` if that fails. I also pass `SM_CYHSCROLL` at the bar's DPI, because a scrolling bar needs that extra height. The layout then flows buttons into columns of equal height. Each button gets its position from `PlaceSlot`, which is told the current scroll offset. I keep a single column that is exactly the old layout whenever the old bar fits, so nothing moves for users with small files.

When the columns are wider than the work area, the bar scrolls horizontally. I use the standard scroll bar with `nPage` set to the client width and `nMax` set to the limit plus the width minus one. `ScrollWindowEx` with `SW_SCROLLCHILDREN` moves the button windows with the view, which avoids re-placing every child on each scroll step. `s_scrollX` is clamped again in `UpdateScrollBar` after every move or resize, because a relayout can shrink the limit. Line steps move one column pitch, page steps one client width, and thumb tracking reads `nTrackPos`. The vertical wheel scrolls too, since most mice have no tilt wheel. Its sign is inverted so that turning it down moves toward later columns. A partial notch from a smooth wheel still moves one column. `WM_MOUSEHWHEEL` and `WM_DPICHANGED` need local constants because the headers target an older Windows.

Filtering reuses the same slots. A button the text does not match keeps its window and its index, and is only hidden. The command IDs are `IDC_BUTTON_FIRST + i`, and Setup edits the table by index, so destroying or renumbering windows would break both. For that reason, Setup clears the filter before it opens. Matches from other files get their own ID range and are launched through `LaunchOtherMatch`. The layout is computed for the larger of the button count and the filter's slot count, so a typed text never shrinks the bar. Loading another file clears the text and marks the other files as stale. Showing the bar also marks them stale. Hiding it posts a clear, and the handler clears only if the bar is still hidden, so a quick hide and show keeps the text. `CreateButtonWindows` has to toggle `WS_VISIBLE` and add the old rectangle to the changed area. New windows start hidden if they do not match. The field and label windows report whether they moved, so the client area gets repainted.

While I am in the dispatcher, the Options dialog needs to release, apply or probe the popup hotkey. I route those requests through one bar message, so the registration stays with the window that owns it.

The test should cover two display sizes, the taskbar at each edge, 96 and 192 DPI, and every button count up to the maximum. For each case it should check that the bar lies inside the work area. It should check that rows times columns holds all buttons and the last column is not empty. A one-column layout must equal the old layout whenever that layout fits. The bar must scroll exactly when `ScrollLimit` is positive. `ScrollToShow` must stay within zero and the limit, and must bring each button fully into view.